When a folder is scanned, each file to convert has its size asked for again, even though the Windows directory listing already reports it. On large trees this is a wasted system call per file. The listing should pass along the size it already knows, so the scan can use it instead of asking again.

The Windows ListFolder walks FindFirstFileA/FindNextFileA and builds a FolderEntry from each WIN32_FIND_DATA. It sets the name, the kind (folder, device as Other, otherwise file) and whether the entry is a reparse point. The data also holds nFileSizeHigh and nFileSizeLow, but they are dropped. FolderEntry is gaining optional id and size fields. The scan's PlanFile will use entry.size when it is present and fall back to SizeOf otherwise. So here I combine the two halves into a uint64_t and store it for regular files.

One edge case matters. For a reparse point, the reported size is the link's own, not its target's. Storing it would hand the scan a wrong size, so links keep nullopt and still go through SizeOf. Folders and devices get no size either. Windows gives no FileId here, so id stays nullopt. Aggregate initializers need not list the new members, since any left out are value-initialized, but these list them. The memory file system gets the same edit, passing nullopt for both.

A test should check three things. A plain file reports its true size, including one larger than 4 GiB if that is practical, so the high half is combined correctly. A symlink reports no size. A folder reports no size.